Several test files have lines that run well past the column limit the rest of the code keeps, and their wrapping is uneven. Long QStringList rows, SQL strings and chained .arg() calls are hard to read and review. The test sources should be laid out consistently, and nothing about what the tests check should change.

In this transfer test, one data row ("eighteen digits") builds its expected message list, including a long Chinese notice, on a single line that is far too wide. The query that reads back group_concat(zXmoney) for 2012-05-03 also sits on one long line. The sibling tests have the same problem: header-title lists, sum loops, chained .arg() calls, and one-line helpers like accountName. There are also trailing comments padded with extra spaces. The fix is to apply one formatting style across the whole test tree instead of hand-wrapping each spot. That way the layout stays consistent and a formatter can keep it that way later.

The only risk is changing a value by accident. String literals must stay byte-for-byte the same, including the \u3000 in a column title and the quoted O'Neil name. The order of QStringList entries and the .arg() chains must also stay the same. No test needs adding. The existing suites should still pass unchanged, which shows the rewrap is purely cosmetic. The untouched lines in each file probably still need a look to confirm they already fit the style.